The voxel landscape still draws every frame on a single thread, even though the production can now share each frame's drawing across several worker threads. It is one of the effects holding back frame times in multi-threaded renders and benchmarks. I want the voxel effect to split its work across the workers so that frames render faster as threads are added. The pixels must stay exactly the same as today's single-threaded output, whatever the thread count, and the single-threaded path must keep working.

Right now `Voxel::draw` runs the ray march with the steps outside and the columns inside. Each step reads one map row, and every column compares its projected height against its entry in a stack array `yTop`. It fills spans into `canvas`, which is laid out as rows of `kCanvasWidth` words. After that it blacks out each column above its top and copies every row into `pixelRef` with `memcpy`. This order suits one thread, because the active map row stays in cache. It is hard to split, though: every step touches every column, and the canvas is written down columns in a row-major buffer, so threads handling different columns would share cache lines on every row.

The columns really are independent. So I will turn the loop inside out: each column is marched outwards on its own, and `ox` steps by `n - 256` per step instead of by `K` per column. That gives the same `(n - 256) * K`, the same arithmetic shift and the same `mx`, so the picture cannot change. The canvas becomes column-major with `kColumnStride` words per column and a `kColumnPad` in front. A worker owns whole columns and writes contiguous memory. Columns go out in groups of 16 through `workers.run`, so neighbouring columns that sample the same map cells stay on one core. That count assumes `kWidth` is a multiple of 16, which I need to confirm in the header. The comparison moves from unsigned `s < yTop[n]` to int `s < top`. That should be harmless because the projected values are `uint16_t`, but I will check.

With spans now running down contiguous words, I can fill eight at a time from the top down. The last group may reach up to 7 words below the span's lower end. Those words are either still to be drawn, since a later hit fills from its `s + 1` up through the old top and covers them, or they are cleared by the closing fill to 0. When that closing fill starts at row 0 it can write 7 words before the column, which is why the pad has to be at least 7 words. A column's overrun only lands in its own words below the span or in its pad, and neither has been finalised at that point. Even so, I should make sure two workers never write into the same column's words: a column's overrun reaching the previous column must stay inside the pad.

The frame still has to be row-major, so a second pass transposes the canvas into `pixelRef` in bands of 16 rows, with `end` clamped to `kHeight`. `beginDraw` returns `DrawPlan::Rows`, presumably so the caller spreads `drawRows` over row bands across the workers. It returns `DrawPlan::Nothing` under the same early-out conditions as before: `flag` is 0, or the pixel buffer is missing or the wrong size. `draw()` forwards to `drawInOneBand()` so the single-threaded path shares the same code.

The header needs the new declarations, the column stride and pad constants, and a canvas sized for columns plus padding. The `<cstring>` include goes, and `engine/Workers.h` comes in. The effect base's `DrawPlan` and `drawInOneBand` contract needs a look to confirm how row bands are handed out.

Tests should compare the frame from one thread and from several threads, word for word, against a reference from the old algorithm over a run of frames. They should cover columns whose terrain reaches the top row, columns that stay entirely black, and the edge columns 0 and `kWidth - 1`.